The generated C and SystemC code for valued signals can name presence variables that do not exist. This happens when a signal's current occurrence is one the equation system no longer has. Three cases are known. The first is a valued module run from a pure parent, where the binding signals live on a later occurrence. The second is a valued local that clocks a value. The third is a sustained value in an else branch that is shorter than its sibling. The value blocks should test presence only through the occurrences the equations actually use, so the output compiles and agrees with the simulator.

Today `writeCEquations` and `writeClockGroup` guard each value assignment with `getStatusName(&m)` on the binding signal. For a non-output clock, `writeClockGroup` uses the same status name as its outer condition. That name is the status of the signal's current occurrence. After the system is reduced, that occurrence may have no variable among the ones the equations define or read. The C then refers to a flag that is never declared, or one that is never set. Outputs are already routed through occurrence 0's parameter by `statusId(G, false)`, so only the non-output clock conditions and the binding guards are exposed.

I plan a helper, `presence(Signal*)`, that builds the condition from the set `writeLocals` already computes with `Set_of_index_used_variables`. I will keep that set in a `used` member. The helper walks occurrences 0 through `getCurrentOccurrence(w)` via `getSignalRefByOccurrence`. It skips null refs, refs not defined in the wood, and refs whose status id is not used. If occurrence 0 is used, its name alone suffices, because it gathers the later ones. Otherwise the helper ORs the used occurrences. If none is used, the signal is never present and the result is "0". Names go through `CNames` with `pointer_names`, so output rails are read as pointers.

I considered redirecting every signal to occurrence 0, but occurrence 0 may itself be gone, so the OR fallback is needed. `presence` depends on `used`, which is filled in `writeLocals`, so `writeLocals` has to run before the equation writers. I will check that order. For a local clock, the value variable is now always occurrence 0's name, which is declared whether or not it is read. The test build's warning flags therefore need `-Wno-unused-variable`. A test should run each of the three bodies through both C flavours against the simulator on random inputs.